When a recording has no run record, or the record gives no range for a channel, an EDF+/BDF+ export falls back to a fixed ±10 V. Small signals then lose resolution. Such a channel should get the narrowest of the device run ranges that still holds all its values. Progress should count the extra read this takes.

Today the exporter fills a channel's range from the run record. When the record is missing or has no range for the channel, it uses a constant ±10 V and logs that the range was defaulted. That keeps everything inside the digital range but wastes most of the 16- or 24-bit scale on low-level channels. I'll note those channels as unranged and start them at the largest of RunRangesVolts. Then one extra read of the sample area finds each channel's extreme value, and the smallest run range that holds it wins. Choosing among the real device ranges beats a computed exact fit, because readers still see a range a device actually has.

The extra read changes progress. In the header I'll document that total becomes twice the frame count when a channel is unranged, and Advance will report the frames of the passes done plus frames of the current pass. Values beyond even the largest range still clip and are counted. The clipped-count log line should also get singular and plural forms. A test should check that every device's default range is one of RunRangesVolts and that the list is sorted, since the choice probably relies on that order.